Each plug-in parameter's identifier, range and default value is written out by hand in several places. They appear in the host parameter layout, the render tool's option list and unit lookup, the processor's per-block settings, the editor's initial settings, and the auto-adjust's upper bound for Harmonics. Nothing keeps these copies in step, so changing a range or adding a parameter means editing every one and hoping none is missed. I want the engine to be the single source for these facts, with the host layout and the tools built from it. Hosts must see exactly the same parameters as today.

Today `creerDisposition` calls `creer` eight times with literal arguments: id, display name, start, end, step, skew, default, label and text function. Drive runs 0 to 100 with a default of 40. Frequency runs 40 to 250, centred at 100, with a default of 120. Harmonics runs -30 to 12, Character 0 to 100 (default 30), Sub -12 to 6, Tone 1000 to 8000 centred at 2828 with a default of 4000, Output -24 to 12, and Mix 0 to 100 with a default of 100. The same numbers turn up elsewhere. The editor's `reglagesVus` starts from a hand-typed copy of the defaults. The processor fills `Reglages` field by field from `valeurs[0..7]`. The render tool guesses units from id strings in `uniteDe`. The auto-adjust hardcodes 12 as the Harmonics ceiling. None of these can be checked against the others.

The engine already owns `Reglages`, so I'm putting the range facts next to it: a table of definitions with identifier, start, end, default and CLI unit, in a fixed order. Each row also records which `Reglages` member it describes. The engine then offers a way to build `Reglages` from a per-index getter, and to get the values back out. The processor, render tool, editor and fuzzer all read from that table.

Some things the engine should not carry: the display name, the knob step, the centre value for a skewed range, the host label and the JUCE text formatter. Those are host presentation. They stay in this file as a parallel array, one entry per table row. I considered two alternatives. One was to push these fields into the engine table, but that would bring JUCE strings and formatting into the engine. The other was to look presentations up by id string, but a typo there only fails at runtime. Tying each presentation to its row by the `Reglages` member pointer, with a `static_assert` that checks both the count and each row's member in order, turns drift into a compile error. Order matters because the processor indexes `valeurs[i]` by table position.

I'm replacing the skew argument with a centre value. When the centre is 0, the range is linear and `creer` uses a skew of 1. When it is positive, `creer` computes the skew with `inclinaisonCentree(debut, fin, centre)` from the table's bounds. That gives the same two skewed ranges as before, Frequency at 100 and Tone at 2828, and the steps stay the same. The host label differs on purpose from the CLI unit. Frequency, Tone and Character keep an empty label, because their text functions carry the meaning, while the CLI still needs "Hz" and "%".

I need to keep the `ParameterID` version at 1 and keep the ids and defaults identical, otherwise saved sessions and automation break. With the table in use, `corvide::parametres::identifiants` may have no callers left; that needs a look. The auto-adjust can now take its Harmonics maximum from the table's `fin`.

A test should build the layout and check, for every parameter, the id, name, start, end, step, default and label against the values listed above. It should check that the normalised midpoint of Frequency and Tone maps to 100 and 2828, and that the other parameters are linear. It should also check that the index-to-`Reglages` mapping sends each raw parameter value to the matching field. A state saved before this change must load to the same values after it.